When a fused row is prepared, the whole per-chain row buffer is zeroed first, even the span that is about to be computed and overwritten. This is wasted work on every row of every fused member. Zeroing should cover only the pixels outside the member's area, with no change in output.

Today prepareRow calls buffer.assign(n*4, 0.0f), which zeroes the whole row. It then narrows [a, b) to the member's area when that area is finite and calls computeRow on that span, which writes every float in it. So the zeroing inside [a, b) is thrown away. For wide rows and long chains this is a clear per-row cost. I'll switch to resize, which keeps the capacity and does not refill the elements already there. Then I zero only [x0, a) and [b, x0+n).

The catch is the case where nothing is computed: the row is not inside, or a >= b. There a and b can end up out of order, or even outside [x0, x0+n), and the fill bounds would be wrong. I collapse a = b = x0 first, so the two fills together cover the whole buffer. computeRow is then skipped because a < b is false. The sampler setup does not change. A test should show the fused output is identical for a member whose area is partial, empty, fully covering, and infinite. Ideally the buffer would be pre-seeded with garbage from an earlier, wider row, so any stale data outside the area would show up.